The batch command line can write the picture after a run as PNG, eepic and PDF, but not as GIF. It also has no way to capture an animation. A program with film loops draws a new frame on every pass, yet from the command line only the last state of the picture comes out. I want a still-GIF export of the final picture that matches the other exports. I also want a way to turn the passes of every film loop into an animated GIF, with an optional per-frame delay in milliseconds that has a sensible default. Bad or misplaced values should give a clear usage error.

Today `ParseBatchOptions` fills a `BatchOptions` with output paths (png, eepic, pdf, save-prefs) and throws `UsageError("onbekende optie ...")` for anything else. `RunProgram` then calls `runner.Run()` once. After that it re-runs for the export formats, puts the first run's picture back on the surface with `picture.ShowOn(surface)`, and writes the PNG. Nothing produces GIFs, and nothing sees the intermediate frames of a film loop. The engine side is getting a `PictureSaves` object on the runner with a settable frame recorder. `Next` now calls `FilmPassEnded` at the end of each animation pass. There is also a shared `engine::SavePictureAsGif` that the GUI's new "Opslaan als Gif" menu item uses. So the command line only needs to plug into those pieces.

For parsing I am adding three options: `--gif`, `--animate` and `--delay`. I will add a small `ParseGifOption` helper that returns false for options it doesn't know, so the existing else-branch becomes `else if (!ParseGifOption(...))`. The chain stays readable and the unknown-option error is unchanged. `--delay` has to be a whole number of milliseconds from 0 up to `kMaxDelay` (655350), because GIF stores delays as a 16-bit count of hundredths of a second. I use `std::stoi` with a position out-parameter and catch its exceptions. I treat "nothing consumed", "trailing characters", negative values and too-large values as one usage error that names the offending text. The delay is kept as `std::optional<int>` so that after the loop I can reject `--delay` given without `--animate`. A plain int with a default could not tell "not given" from "given as 100". The default of 100 ms is applied only when the animation is saved.

For capture, I install a recorder lambda that feeds an `engine::AnimationRecorder` just before `runner.Run()`, and clear it with `SetFrameRecorder(nullptr)` right after. Clearing it matters because the later eepic and PDF runs go through the same runner. If the recorder stayed installed, those runs would append duplicate frames. The other approach, recording every run and trimming afterwards, is fragile, so recording only the first run is the cleaner choice. The lambda captures `animation` by reference, which is fine because it is detached before `animation` goes out of scope.

Output happens after the PNG is written, when the first run's picture is back on the surface. A still GIF written before that point could contain the last export run's picture instead. Both GIF writes respect `runner.Settings().transparentGifs`, the same setting the GUI uses. A failure returns an optional message. I print it with `MessageLine(engine::kAppCaption, ...)` and set `status = kExitUsage`, following the existing pattern for files that cannot be written.

Edge cases to handle: `--animate` on a program with no film loop probably yields an empty recorder, and how `AnimationRecorder::Save` handles that still needs a look. A pass that already saved its own numbered picture is not recorded twice; `PictureSaves` handles that. `--delay 0` is valid. Values like "+5" or " 5" are accepted or rejected according to how `stoi` parses them, and I should check that this is acceptable.

Tests should cover the following. `--delay` accepts 0 and 655350 and rejects -1, 655351, "abc", "10ms" and the empty string, each with the documented message. `--delay` alone gives "--delay hoort bij --animate". An unknown option still reports "onbekende optie". A two-pass film program with `--animate` produces a GIF with two frames, and still two when `--eepic` or `--pdf` is also given. `--gif` writes the first run's final picture. The usage text also gets lines for the new options.